The four beta contraption types (Arpeggiator, RissetTones, RissetFilters and Zezezorev) are registered with help context 0. That means the "?" button on their windows and the patcher's Help item open nothing for them, even though their help pages ship with the program and appear in the contents. Every type should have a real help topic that opens its installed page, as the other types already do. The help-pages test should stop exempting topic 0 and instead fail for any registered type that lacks a topic, a page, or a contents entry.

Right now every contraption maker in the registration table takes a type name, a category and a help context. The established types have numbered contexts such as 1003, 1005, 1011, 1013, 1016 and 1021. The four "Beta" makers all pass 0, which is why asking for help on them does nothing. The help-pages test skips makers whose context is 0, and its comment says the beta types have no page. Another test describes their pages as named after the type rather than the topic number. So the pages probably exist under type-named files, and that is why a topic number alone cannot open them.

The smallest fix is to give each beta type its own context number: 1030 for Arpeggiator, 1031 for RissetTones, 1032 for RissetFilters and 1033 for Zezezorev. I keep them in the "Beta" category so that menu placement does not change. I pick numbers above the existing ones so they cannot collide with any topic in use. Two stereo/mono pairs already share a topic, such as MParaEQ and SParaEQ on 1013, but each beta type is distinct and deserves its own. A sentinel that maps 0 to a type-named page would just keep the special case alive.

Other code has to follow. The help folder needs pages named 1030.html through 1033.html, probably by renaming the type-named pages, and the contents must link them. The granular-delay registration test expects Zezezorev with context 0, so it has to expect 1033. The help test should drop the skip and assert that every maker's context is nonzero, that the page exists and that the contents link it, with the type name in a scoped trace. It should also raise the minimum count of distinct contexts from 17 to 21, since the four new topics add to the existing ones. Whether plug-in makers still fit this check under their shared topic needs a look.